The sensor-curve tests check bad sensor numbers in the wrong place. The lookup test also asserts that thermocoupleCurve and rtdCurve return null for out-of-range numbers, and its name only mentions thermocouple type letters. Meanwhile the tcEmf and rtdOhms tests try just 0 and 12, or 0 and 9. Callers go through tcEmf and rtdOhms, so the full set of bad numbers, including 48 (the end key '0') and very large values, should be rejected there under both curve standards. The lookup test should also be named for what it really covers.

Today SensorCurvesTables.ThermocoupleNumbersNameTheTypeLetters loops over ITS90 and IPTS68. It checks thermocoupleCurve against the table entry for each letter in "ENJKTBRSCLU" and rtdCurve for 1 through 8. It then also checks that thermocoupleCurve returns nullptr for 0, 12, 48, 0x80000000 and 0xFFFFFFFF, and that rtdCurve returns nullptr for 0, 9 and the same three others. SensorCurvesEmf.FailsForSensorsWithoutACurve covers only four cases: tcEmf with 0 and 12, and rtdOhms with 0 and 9. So the interesting inputs are pinned at the lookup level but not at the level a caller uses. A null lookup does not prove that tcEmf or rtdOhms reports failure instead of writing something to the value.

I want to move the bad-number lists into the EMF test as loops over the same values, asserting EXPECT_FALSE for tcEmf(bad, 100, 0, &value) and rtdOhms(bad, 100, &value), with each failure tagged by the number. I'll add a comment that 48 is the end key '0' and that the large numbers cannot fit a key, so a reader knows why they are there. The lookup test then covers only the valid numbers under each standard, and I'll rename it SensorNumbersFindTheirCurvesUnderEachStandard. I won't keep both sets of checks. The lookup functions may change shape along with other files, so the public functions are the stable contract. I still need to check whether other callers depend on thermocoupleCurve and rtdCurve returning null for these inputs.

One edge case must stay as it is. tcEmf(12, 25, 25) still returns true with a value of 0, because equal junctions need no curve. That check stays after the loops, so the loops use unequal junction temperatures (100 and 0), where a curve is required. Each bad value has to fail under both ITS90 and IPTS68, which the outer standard loop already covers.